The Find dialog's controls are identified by bare numbers: 1001 for the result list, 1002 and 1011 for the search text on the Pocket PC and desktop editions, and 1027 and 1037 for "Match case". The same numbers are copied into the dialog's own layout code, into its header comment and into several test suites. A reader cannot tell what each number means. If one number changes, the copies fall out of step without any warning. I want every place that refers to these controls to use one shared, named definition next to the dialog.

Today CDlgFind calls SetControlId with literals. The constructor tags the result list 1001. BuildDevice tags the text edit 1002 and the checkbox 1027. BuildDesktop uses 1011 and 1037. resizeEvent then repeats 1001 and 1002 when it stretches the device layout. Tests look controls up with FindControl using the same literals, and one even picks between them inline with IsDeviceEdition() ? 1002 : 1011. Nothing ties these copies together, so a typo or a change goes unnoticed until a lookup returns null.

I'll put a namespace of inline constexpr ints in the dialog's header, after the class, so tests and layout code can both include it. The values stay exactly the same, so nothing changes at runtime. The edition choice now repeats in tests, so I'll also add small Text() and MatchCase() helpers that pick the id for the current edition. That means the header needs Edition.h. I'm not using an enum class because SetControlId, FindControl and StretchControlsToWidth probably take plain ints. Other dialogs' tests use similar names such as DlgCategoryControl and DlgPasswordTypeControl, so I'll follow that pattern. The header comment should drop its number list and describe the controls by role.

The call sites to update are the Find dialog tests, the desktop and device command tests, and probably the end-to-end test. The existing tests that fill in the search text and read results on each edition already pin the behaviour. If they still find every control through the named ids, the ids and the lookups agree.